The RecDataList overflow test also asserts that filling the list to capacity takes under 5000 ms. Timing depends on the machine and its load, so the test can fail on slow or busy build hosts even when the behaviour is correct. The test should check only the list's behaviour.

Right now ListIsEmptiedWhenTheBoundIsPassed starts a QElapsedTimer, adds CRecDataList::kCapacity blocks through window->AddRecData, and then asserts that the elapsed time is under 5000 ms. Before and after that come the real checks. The table and the entries must hold 1025 rows, and one more block must reset the view to a single row. The timing assertion says nothing about the bound. Its result depends on the host, on debug or sanitizer builds, and on how busy CI is, so it can fail intermittently with no change to the code. If fill speed matters, a dedicated benchmark is a better place to watch it than a functional test.

I'll remove the timer, the elapsed-time variable and the timing assertion. Nothing else in the file uses QElapsedTimer, so its include goes too. The row and entry counts before the overflow stay as they are, and so does the single-row check after it. That keeps the test pinned to the emptying behaviour alone.